The Move Finder window is built on the back tester's form, and it currently shows every back-testing control even though it uses none of them. That includes the Bars Under, Bars Over, Bars and Hold Days boxes with their captions, the trades, totals and positions headers and lists, and the second text box. These inert controls suggest settings and results the window never produces. Move Finder should show only what it actually uses, while the back tester itself keeps showing everything it has now.

MiningForm builds one layout shared by the back tester and by ChartGen (the Move Finder). The four parameter boxes get their captions as anonymous QLabels created inline in the loop. The three column headers come from fixedHeader calls passed straight into grid->addWidget. Because nothing keeps a pointer to those labels, a subclass cannot reach them to hide them, even though it can reach m_list3, m_list4 and m_text2 as members. The base form therefore has to say which of its widgets belong only to back testing.

I'll have MiningForm collect those widgets into a member list, m_backTestOnly. It holds each parameter caption and its box, the three headers, m_list3, m_list4 and m_text2. ChartGen then hides everything in that list. I considered adding a constructor flag that skips creating these widgets. I'm not doing that, because the back tester's slots and other code probably touch m_list3, m_text2 and the parameter boxes without null checks, and hiding leaves every pointer valid. m_list2 still goes into the grid unconditionally, and it sits outside this list. The grid positions stay the same.

With the lists and text gone, m_list5 is what ChartGen actually presents. I'll give it m_list2's font, size it to a sample move line, and add a tooltip. The layout test should click Command2 on ChartGen with a symbol in list1 and check that List5 fills. It should also check that txtBarsUnder, txtHoldDays and Text2 report isHidden. Separately, the back tester test now sets rules under which trades occur and asserts that List3 is non-empty, so its column-width checks run against real rows.